Folder loads, drag-and-drop and the Add Files dialog take only MP3 files, so WAV, FLAC, OGG, Opus, M4A, AAC, WMA and MP2 files are skipped. When the "other audio files" option is on, they should load too. With it off, loading stays MP3-only. The dialog should offer every format first and MP3 second.

Today `scanExtensions()` holds only "MP3", so the folder walk finds nothing else. The Add Files dialog has a single "Mp3 File ( *.mp3)" filter. Dropped files go through a different check, `FileTypeOf(ExtensionOf(...)) != 0`, which ignores the user's option entirely. The folder walk also loops over extensions on the outside and names on the inside. With one extension that does no harm, but with many it would group files by format instead of keeping name order.

The run will hold the extension list picked for the option, `scanExtensions_`. It will pass that list to the folder walk and test drops against it with `TakesFile`, so folders and drops follow one rule. The dialog filters are built from the full list, lowercased. I still need to check that `ExtensionOf` returns an uppercase extension, because `contains` compares case-sensitively here.

A test should do several things. It should load a mixed folder (WAV, M4A, MP3, and a .txt file) in name order, with type, tags and frequency read. It should turn the option off and check that only the MP3 file loads from the folder and from a drop. It should also pin down the filter strings.